The compare tool now samples each cell over several rounds, and each time cell can carry a bracketed interval. On a noisy machine it may also print a paragraph after the table. The end-to-end tests for cutting a grid and for gzip input still count every output line and split rows into words. They should check only the table, and they should compare rows regardless of the interval.

Right now the Cut and GzipInput tests call lines_of on the whole stdout of the compare tool. They then assert exactly 2 header lines plus 9 or 8 rows. Any paragraph printed after the table after a blank line would break that count. A test helper that keeps the text up to the first blank line is being introduced alongside this work, and the compare-command tests adopt it too. I'll wrap the output in before_blank_line before lines_of in both places, with a short comment saying what may follow the table. Filtering for rows that look like table rows would be an alternative, but the blank line is the natural boundary, and the helper returns the full text when there is no blank line. When the machine is quiet, nothing changes.

The gzip test also splits each row on whitespace. It drops the time at index 6, then the label at index 0, then compares the compressed and plain rows. The time column can now carry an interval written in square brackets. It probably spans one word, but it may span more, and left in place it would shift the index of the time. So while splitting I'll skip any word starting with "[", treating the interval as part of the time. The erase positions stay the same. The tests should pin down that row counts still match. They should also check that the compressed and plain inputs give the same rows except for the label and the time.